When the program is installed in a folder it cannot write to, saving LogFile.xls beside it fails. The spreadsheet should then go to the working folder. The success box should say where the file ended up, so users can find it. A program folder that can be written should behave as before.

Today save_file_excel takes a path but no detail. Form1 builds that path from the program's own folder, so an installed copy with a read-only folder cannot save there. The success box always shows the fixed text "File LogFile.xls Saved!!!" with the title " FILE LogFile.xls SAVED!!!" and an empty detail. I want the caller to pick the target: the program folder when it is a directory that can be written, otherwise the working folder. When the fallback is used, the caller also writes a sentence naming the full path. save_file_excel should not work out folders itself. It just passes the caller's savedDetail into the message request's detail field. The text and title stay as they are, and an empty detail keeps the usual box.

Form1 needs a way to override the program folder so a test can drive both cases. The test should check four things. With a writable temporary folder, the file lands there, the detail is empty, and nothing is written to the working folder. With a folder that does not exist, the file lands in the working folder and the detail contains that path. In both cases the text and title of the second message stay unchanged.